Each window test file carries its own helpers for driving the main window. This one has a private way to enter an angle: it sets the field's text directly and presses Return, while the other tests type it and press "Calcul". The helpers should live in one shared driver that gives keys and clicks as a person does, so every test exercises the same path. The out-of-range reading test also only covers a clean list. It should also cover a saved list whose first line is a word, kept but unticked, to show such a line neither shifts nor skews the outlier check.

Today the bench in this file subclasses the shared window fixture to add a constructor taking a UT instant and a settings store, and a `mesurer` helper. It puts the angle into `Text12` with `setText`, sends Return to that field, and clicks `Command2` ("Garder") unless told not to. Another test file has its own `calculer`, which clears the field, types the angle with key clicks and clicks `Command1`. It also keeps its own `dg`, `chec`, `cocher`, `taper` and `date`. A third file still builds its window by hand. So the same user gesture is simulated in at least two different ways. `setText` skips the typing path entirely, so this file's tests may not go through what a person's input would trigger.

I am moving those helpers into the shared `Fenetre` template, next to `c`, `texte` and `clic`: `dg`, `chec`, the two `taper` overloads, `calculer(angle, garder)`, `cocher`, `date` and a `tic` for the clock. Once that is done, this file's `mesurer` has no reason to exist. The tooltip test that called `mesurer(angle, false)` becomes `calculer(angle)`. The save-and-reload test uses `calculer(..., true)` twice. One real difference is that computing now means clicking `Command1` rather than pressing Return in `Text12`. I expect both reach the same computation, but the tooltip expectations are what will tell me. I do not keep a thin `mesurer` wrapper, because it would only be a second name for `calculer` and would invite the same drift again.

The bench constructor needs one new option. It currently passes an empty key list to `Fenetre`. I am adding a trailing initializer list of key/value pairs, defaulting to empty and placed after the language, and forwarding it. That way existing call sites stay as they are, and a test can seed the fake settings without a file on disk.

I use that option in `aberrante`. Seeding `"0"` with `"mur ?"` and `"Mem"` with `"1"` should probably give a window that opens with one saved line holding a word, kept but not ticked. The three readings then land on lines 1 to 3 instead of 0 to 2. The edge cases here are that a non-numeric line must not count toward the mean of the other ticked readings, and must not push the comparison onto the wrong row. Because it is unticked it should be left out, so the numbers in the comment stay valid: mean 10,00, deviation 14,61, tolerance 1,00, and the +1 h hint giving 10,00.

All indices in that test shift by one. The outlier is `DG_3` and its box is `Chec_3`. The unmarked reference for background colour and for the plain tooltip is `DG_1`, not `DG_0`, because line 0 is now the word line and its palette or tooltip may differ for reasons unrelated to the outlier check.

The test should pin down several things. `DG_3` shows "-4,61". Its background differs from `DG_1`'s and is neither black nor the kept green, while its text stays green because it is still kept. Its tooltip carries exactly the deviation message and the daylight-saving hint between the reading and the report commands. `DG_1`'s tooltip has only the reading and the commands. Clicking `Chec_3` then removes both the colour and the extra tooltip lines. The other files need the matching edits: they drop their local copies in favour of the shared driver, and their `taper` calls by field name go through the new overload, which also handles date lists.